When a launch reads no settings file, for example because a folder of the home is exchanged while the app loads, the app treats it as a first launch. It stores its first-launch defaults and menu levels as ordinary changes. When the first save then meets the home's real settings file, those defaults are put on top of it and overwrite the person's saved choices. Values the app filled in only because none were stored should yield to a file found later. Real changes the person made afterwards should still win.

Today applyFirstLaunchDefaults sets appAlreadyLaunched, updaterAutomaticChecks, collapseToolsMenuToIconRow, hideHeaderWithOneDevice and isDisplayConnectionManagement with plain `set` whenever the read store lacks appAlreadyLaunched. applyMenuLevelDefaults likewise always uses `set` for each level, whether it comes from a reset or is a fallback filled in. Because a save that finds another file puts this run's changes on top of it, these guesses get written over values the home's file already held. The store now has a `setFirst` that marks a value as set only because none was read. A file met later keeps its own value for such a key and takes this one only where it has none. So I use `setFirst` for the five first-launch defaults.

For menu levels I split on `reset`. A reset is the person's explicit step and must stay a real `set`. A level filled in without a reset becomes `setFirst`. The migration branch for isDisplayConnectionManagement runs only when a file was read, so it keeps `set`. The controller's first stored reading needs the same treatment, which is probably a separate helper. A test should run a launch with no file, then have the first save meet a home file. Its values for updaterAutomaticChecks, hideHeaderWithOneDevice and menuLevelBrightness should survive. A later `set` of menuLevelContrast should win. collapseToolsMenuToIconRow, which that file lacks, should still be written.